When the analyzer cannot create or write its output database, the error names the file inconsistently. In direct mode it repeats the bare -db argument ("out") instead of the file actually made ("out.vdb"). The reason text can also show a fully resolved absolute path, such as "the symbolic link '/…/x.vdb'", where other programs quote the path as the user typed it. In project mode the reason quotes the folder resolved from the project's folder, not as the project file spells it. Every message should name the database file and its folder the way the user wrote them.

In main_AnalyzeDirect I hand cparsOutputBegin the result of placeResolve("", main_outputDb), so anything it reports inside reason, such as a symbolic link it refused, comes out as an absolute path. The headline of each error prints strShown(main_outputDb), the raw -db argument, which lacks the .vdb ending. main_output.named gets cparsDatabaseName(main_outputDb) only after a successful begin, so the create failure cannot use it. That is why the tests expect "unable to create 'out'" and "the symbolic link '<dir>/x.vdb'", while vlkdoc's own Text file errors already say "'x.txt'" as typed.

The fix for direct mode is to pass main_outputDb unresolved. The system then resolves it from the current folder as it stands, and every path cparsOutputBegin quotes stays in the user's spelling. I also switch the create and both write errors to strShown(main_output.named). This depends on cparsOutputBegin filling in named before it can fail, which I still need to confirm or arrange there. The separate assignment after the call then goes away. I prefer this to rewriting the reason string afterwards, because the message is built right in the first place.

Project mode is different, since project control has to resolve the database folder against the project's folder. There I print cparsDatabaseName on the filename from cparsDbFilenameGet. Then I patch the reason: I build the quoted folder part of cparsDatabasePath(). If it is non-empty and appears in cparsAnalyzeReason(), I replace its first occurrence with the folder part of the name as spelt. An empty folder part becomes ".". A folder reached through a link stays as reached, because I only swap the exact resolved text. If the resolved folder is empty or absent from the reason, the reason passes through untouched.

The tests should pin the new spelling. Direct mode should name 'out.vdb', 'fifo.vdb', 'plain/x.vdb', 'made/deeper/db.vdb' and 'loop1.vdb'. The link messages should read 'x.vdb' and 'sticky/proj.vdb' relative, not under the absolute directory. A project run whose database folder cannot be made should show the folder as written in the project file, and '.' when the database sits beside the project.